Picking a drive or folder in the database window freezes the window while the medium is searched for a chart database. The selection handler identifies the folder and, when nothing is found there, each of its entries in turn, and every attempt reads every cell file. On a large medium or a slow drive the window simply hangs, with no sign of progress and no way to give up. Reading the medium should happen behind the wait window with progress shown, and closing that window should abandon the reading and leave the medium reported as not read.

Right now IdentifyCdDatabase does everything at once. It calls manager->Identify on state.mediumPath, writes the name, version and skipped files into the state, and then compares the result against state.installed to set mediumState and mediumIndex. The window's DriveSelectChange then handles the fallback itself. When the folder holds no database, it walks the folder's sorted entries, moves mediumPath to each one, and calls IdentifyCdDatabase again. It gathers the skipped files along the way and restores the original path if nothing turns up. All of this runs on the GUI thread and writes straight into SetupState, so none of it can be moved onto a worker thread as it stands.

I want to split the work into a part that reads the medium and a part that records the result. FindMediumDatabase only reads. It takes the manager as const, the folder, and a stop flag, and returns a MediumFinding with the path, name, version and skipped files. It tries the folder first. If that fails it tries each entry in sorted order, checks stop between entries, and passes stop on to Identify so that reading can end between files. The search order and the gathering of skipped files stay as the window does them today. IdentifyCdDatabase then takes a finding and copies it into the state. CompareMediumDatabase is separated out to do the version comparison. It now reads mediumDatabaseName and mediumDatabaseVersion from the state instead of from local variables. mediumIndex is reset to -1 first, whatever the outcome. Because the comparison is its own step, the caller can run it again later without reading the medium again.

A few edge cases need care. When Identify fails, including when it is aborted, the name has to be cleared so a half-read result never counts as found. The version only counts when a name is present. When nothing is found, the finding keeps the original folder as its path and carries the skipped files from every entry tried. Identify is called only with a manager; without one the name stays empty.

Other code has to change with this. The window runs FindMediumDatabase through a shared RunBehindWaitWindow helper. If the wait window is closed, it records an empty finding for the path and sets kMediumNotRead. That helper can also replace the inline wait-window code in btnDBExecuteClick. Identify and ReadChartMedium need a stop parameter and progress reporting, and the language file needs the two new texts. A test should check that progress arrives as 0, 33, 66 and 100 for three files. It should also check that setting stop before the call returns kAborted with an empty name, and that a stop set from the listener ends the reading before the next file.